The ring reader can bring the whole process down. It reads a WAL recording database, and SQLite writes straight into a memory mapping of the database's "-shm" file. If that file cannot be written (made immutable, or on a read-only mount), or is cut shorter while we have it mapped, the next access kills the process with SIGBUS instead of failing a query. The reader should refuse to open such a file and stop touching the database if the shared memory goes bad while it is open. Either way it should report an error it can explain.

Today RingReader::open checks that the path is a recording database and then opens the connection directly. Every query method, from momentAt and newestId to readRows and beginSnapshot, only checks m_open before running SQL. close ends any snapshot, drops the statements and calls releaseSqlConnection. endSnapshot always issues a rollback when a snapshot is open. So nothing looks at the "-shm" file before SQLite maps it, and nothing notices when it changes afterwards. The store code has already worked out when that file is dangerous: missing is fine, and a file this process may write is fine, at its expected size. An immutable file, a file on a read-only mount, or a file truncated under the mapping turns the next access into SIGBUS. The reader, the event log and the forwarder all need the same check, so sharedMemoryFile and its fault text belong in a shared recordingfile header rather than in the store.

The fix has two stages. Before opening the connection, open refuses with OpenResult::Unreadable and sharedMemoryFault(path) as m_lastError when sharedMemoryFile(path).usable is false. After a successful open, m_sharedMemory.watch(path) lets later calls ask whether the file is still intact. I route every query method through an isOpen that returns false once the watch says the memory is no longer intact. That is the one gate all reads already pass through, so I prefer it to sprinkling separate checks around. isOpen is const but records the fault in m_lastError, which readRows already assigns from a const method. The fault message takes the path from the connection's databaseName, since the reader keeps no path of its own.

Closing has to avoid touching the bad mapping too. I read intact before anything else in close. endSnapshot skips the rollback when memory is not intact, because nothing was written and closing the connection ends the read anyway. Then I hand the flag to releaseRecordingConnection instead of releaseSqlConnection, so that the release can probably skip whatever step would still touch the shared memory, such as a checkpoint. The header declaration of isOpen and the m_sharedMemory member need a look, and so does any caller that relied on the old isOpen semantics.

One edge case is in readRows. When isOpen fails because of the shared memory, the fault message must survive, so "database not open" is written only when m_open is actually false. momentAt, newestId and beginSnapshot just return nullopt or false and leave the fault in place. After a fault, m_open stays true until close. That is fine, because every entry goes through isOpen.

A test should pin down three things. First, open returns Unreadable with the shared-memory message when the "-shm" file exists but cannot be written. Second, an opened reader whose "-shm" is then made unusable or truncated returns failures from its reads without crashing, and reports the fault. Third, close (and endSnapshot inside a snapshot) completes in that state.